The notes that explain a readout's result are always in English, even when the program runs in another language. This covers the largest move and its depth, the rate, checksum mean shifts and possible bias shifts, applied and switched-off corrections, readouts taken before the base, and corrections kept against a refusal. So does the warning that the probe's gauge length differs from the reading step. Users of a translated program see these sentences untranslated next to translated text. They should appear in the program's language. Numbers, units and the sentences' meaning must not change, and English output must stay exactly as it is.

Today readoutNotes, checksumShiftText, checksumMoves and settingsWarning build their sentences by joining English fragments with numbers. For example, "largest " + length + unit + at(depth), where the `at` lambda returns " at … m". Another example is "checksum mean moved" + checksumMoves(...) + " from the base's". A translator cannot handle fragments like " from the base's" or " at ". Word order differs between languages, and a fragment with a leading space is not a sentence. So the fix is not just wrapping each literal. Each note has to become one whole sentence with numbered placeholders, and the numbers are filled in at run time.

The project already has a helper for this. The status and projection code elsewhere now goes through `said` with QT_TRANSLATE_NOOP in the "Texts" context, which marks the source for extraction and translates it when called. I'll use the same helper here rather than calling Qt's tr directly. The analysis code works in std::string and does not depend on QObject, and `said` keeps it that way. Each sentence becomes a template such as "largest %1 at %2 m" or "rate %1 at %2 m". The `at` lambda then returns only the depth text, and " at … m" moves into the template. In checksumMoves, the leading space before the first move goes away. "checksum mean moved %1 from the base's" now supplies that space, and the axis letter and value become "%1 %2 units". The old comment on checksumMoves describes a leading space, so it needs correcting.

Some details need care. In settingsWarning the gauge length appears twice, so I reuse %1 rather than pass the value twice. This assumes `said` substitutes a repeated placeholder at every occurrence, which I should confirm. Unit names and rate unit names stay joined to the number inside one value. They come from their own functions and are not part of the sentence. The comment beside the status code notes that "≥" is kept out of catalogue text because Windows-1252 lacks it. The "°" in ", azimuth %1°" is in Windows-1252, so it can stay inside. The bias-shift note used to prefix an empty string when there was no bias shift. Now it wraps the checksum text in "possible bias shift: %1" only when possibleBiasShift is set, and passes it through otherwise. Texts that come from elsewhere, such as probeChange, displacement.reason and the results of correctionsText and otherReductionText, are appended as they are. Translating those is their producers' job. The "; " used to join the notes is punctuation, not a sentence, and it stays as it is.

The status, cause and projection texts elsewhere keep an English variant for the CSV and the library, because scripts read those. I still need to check whether readoutNotes or settingsWarning also feed an export. If they do, they need the same split between English and shown text instead of always translating.

Every new source string has to reach the catalogue. Because QT_TRANSLATE_NOOP uses the "Texts" context, the extraction step should pick them up. The translation files then need these entries, or the program falls back to English.

Tests should pin down that English output is unchanged byte for byte when no translation is loaded. The cases are "checksum mean moved A +12.00 units (0.24 mm), B -1.00 units (0.02 mm) from the base's" with and without the tolerance clause, "largest … at … m, azimuth …°", the rate note, "possible bias shift: …", and the gauge warning with the value appearing twice. A separate check with a test catalogue should show a translated template filling its placeholders in the translator's order.